The view cannot be recorded as a video today. A video recorder needs each picture the view draws, taken before the overlays go on top. Handing it over must not stall the user-interface thread, and no work should be done when no frame is wanted.

Today this file has two ways to read the back buffer. `ReadBackPixelsInto` fills a buffer the caller supplies, with height rows of the padded row size. `ReadBackPixels` allocates a fresh vector and fills it. The recorder's pipeline works from a frame pool. It hands out a buffer only when the chain is running, a frame is due on its 25/s clock and one is free, and it returns null otherwise. Allocating a vector for every frame and then copying it into the pool would waste work on the UI thread.

So I am adding a helper that takes the tap, asks it for a buffer at the view's width and height, and reads straight into it. It returns early on null, so the GL read is skipped whenever no frame is due. After filling the buffer it tells the tap the frame has been read. The header only forward-declares the tap class, which keeps it light. The buffer has to match the padded row size for the width that is passed. A size change between frames is probably the tap's concern, since it receives width and height.

The view needs a place to hold the tap and a call site in its drawing path, before the overlays are drawn. That placement needs a careful look. A test should pin down two things. A tap that returns null must never get the read notice. A tap that returns a buffer must get that buffer filled and then exactly one read notice.